The QML side has no way to reach the shared register. Its settings, its status (for example, how many programmings are still waiting) and a "Send now" action are out of reach of the pages. Operators need to see and drive the register from the GUI, as they already can with the database's problems, backups and restore.

The QML proxy already hands out the database through a CONSTANT property. Its `database()` getter is defined out of line and returns `DatabaseIfc::instance(m_app)`, so the proxy keeps no pointer of its own and asks the app-scoped singleton. The register outbox is also an app-scoped singleton: the app creates it through `RegisterOutbox::instance(this)` at startup and uses it to send waiting programmings. So the simplest fit is to follow the same pattern. I add a `sharedRegister()` getter that returns `RegisterOutbox::instance(m_app)` and expose it as a CONSTANT `sharedRegister` property. I avoid caching the pointer in a member the way the beacon list is cached, because the singleton already owns its lifetime.

The header needs a forward declaration and a `Q_MOC_INCLUDE` so moc knows the type. The source needs the include. A test should check that the property returns the same object as the app's instance, and that it is non-null before anything has been sent.